The art generator keeps its own hand-copied tables of the classic red button-body gradient (three sizes, one colour per pixel row), together with its own row type. The presentation code already holds the same gradient for the same three button classes. Two copies can drift apart without anyone noticing, and then the generated button art would no longer match what the running program draws. The art generator should read the gradient from the same single definition the presentation code uses, so there is one place to edit. Every generated button picture should stay as it is now.

Today the art file defines a local `BodyRow` with `red` and `greenBlue`, and three constexpr arrays, `kBody29`, `kBody44` and `kBody59`, holding 29, 44 and 59 rows. `kButtonClasses` pairs each with a name ("R29", "R44", "R59") and an end width (8, 13, 17). `ClassicRow` indexes the span directly by `y` and returns an opaque colour with green equal to blue. `FlatRow` only uses the span's size to find the first, second and last rows. A static_assert checks that each table ends on red 128, the dark bottom border.

The presentation header in `mt` declares its own `BodyRow` with the same two fields and a `BodyGradient(exactClass)` that returns a span over the classic body for classes 1 to 3. Its comment says the body covers rows 0 through classHeight − 2, with green always equal to blue. So the same data probably exists twice, once for drawing and once for making art, and nothing ties them together.

I will move `BodyRow` and the three tables into a small shared presentation header. The `mt` header will include it, and so will the art file. The shared arrays are named `kBody30`, `kBody45` and `kBody60`, after the class height and not the row count. By the header's own rule, a height-30 class has 29 rows, so these should line up with the art file's 29, 44 and 59. I considered having the art code call `BodyGradient(1..3)` instead. But that is a runtime function, so the static_assert on the last row could no longer run at compile time. It would also pull the art tool into the button-geometry code. Sharing the constexpr arrays keeps the compile-time check and needs only a header.

In the art file, the change is mostly renaming. `ButtonClass::body`, the `ButtonLook::row` function pointer, `ClassicRow` and `FlatRow` all switch to `std::span<const mt::BodyRow>`. `kButtonClasses` points at the shared arrays, and the static_assert checks the shared arrays' last entries. The "R29"-style names and end widths stay as they are, because the picture height still follows those digits. On the presentation side, `BodyRow` leaves the `mt` header in favour of the include. `BodyGradient` should probably return spans over the shared arrays now, not over any private copy. I still need to check its source file for duplicate tables, and check whether anything else names `mt::BodyRow` or the local table names.

The main risk is a quiet change in output. If a shared table differs in length or in any value from the local copy, `ClassicRow` would shade a row differently. `FlatRow` would move its last-row border. A shorter table could even be read past its end when `y` runs up to the picture height. So before removing the local arrays I will compare them entry by entry with the shared ones. That covers the leading {128, 0} and dark second row, the fade, the {136, 0}-style step into the lower half, and the final {128, 0}. Nothing in this change alters the flat look's fixed colours or `kFlatBorder`.

A test should check that each shared table's size is one less than its class height: 29, 44 and 59. It should also check that every table starts and ends with red 128 and green/blue 0. `BodyGradient(1)`, `(2)` and `(3)` should return spans with the same data and size as the shared arrays. Best of all would be a regeneration of the classic and flat button art, compared pixel for pixel against the current output, to confirm nothing visible moved.